Several places build the same tick-mark profile by hand: the electrical drawing setup here and at least two test suites. Each creates Hot, Neutral and Ground stroke symbols, then fills in and saves the electrical settings. The copies have already drifted in spacing, stroke shape and the slanted-line flag. I want one shared way to set up this profile, so the copies stay consistent and any fix lands in one place.

Right now the Drawing setup makes three symbol definitions named "Hot", "Neutral" and "Ground". Each holds one vertical line from (0,-5,0) to (0,5,0). It then starts an ElectricalSettings from Verify(0) and sets ShowTickmarks, TickMarkOrder "123", the three wire symbol names, TickMark_Spacing 10 and SlantedLineAcrossTickMarks, and calls Save. The circuit drawing test repeats this almost word for word. The device update test has its own variant: spacing 40, strokes from (-20,-60,0) to (20,60,0), and it never sets the slanted-line flag. That is three copies of the same recipe already disagreeing. A shared test header with one helper, taking the document plus the numbers that really vary, removes that. I'd rather do this than a fixture base class, because this Drawing struct is not a test fixture and the callers have different fixture types.

The parameters need care. Spacing clearly varies (10 versus 40). The second number probably sets the stroke's extent: 10 gives the ±5 stroke and 120 gives the ±60 one. The device test's stroke also slants across x, from -20 to 20, and that test never turned on the slanted line. So I still need to check whether its undo and dump expectations depend on either detail, or whether the helper has to keep them. Once the settings work moves into the helper, this file no longer needs the ElectricalSettings include. The tick-mark test should still pass unchanged. The undo test's baseline dump and step count should come out the same as before the refactor.